The search-speed line in the ZORVU 3.0 front end prints the node rate with a `%ld` format. The node counters are no longer guaranteed to be `long`, so the format no longer matches the argument. On platforms where `long` is 32 bits, this is undefined behaviour and can print garbage or wrapped numbers. The NPS output should be correct everywhere.

In `print_search_speed`, `nodes / seconds` is passed to `std::printf` with `%ld`. Across the project, counters and bench totals are moving to `std::int64_t`, so `nodes` is probably a 64-bit integer now. The quotient of an int64 and a `long` is then int64. `%ld` only matches that where `long` is 64 bits, and on LLP64 or 32-bit targets it reads the wrong width. Casting to `long` would compile, but it would truncate large counts. So I use `PRId64` from `<cinttypes>`, which always matches `int64_t`. I keep `%d` for `eval_global` and leave the `seconds >= 1` guard as it is. This front end has no node-count line, so this is the only format to change here.

The 3.5 and 2.3 front ends, the console statistics and the bench tools need the same treatment. I should still check the declaration of `nodes` to confirm its type. A useful test builds with `-Wformat` on a target where `long` is 32 bits and checks that a node rate above 2^31 prints correctly.